A dry run does not predict what the storage will refuse. If the target folder, or the folder a new target would be made in, is one this user may not write into, or if the target path is longer than the system accepts, the dry run still plans every copy as if it would succeed. The real run then refuses pictures or stops. The dry run's accounts, journal, exit status and stop message should match what the real run would produce in these cases, so a user can trust the plan before running it.

The planning file system wraps the real one and records what a run would create. Its target folder answers lookups from the real target when one exists. When the run makes a date folder it checks only that nothing of that name is already there, then adds it to `folders_`. When it plans a copy it checks only that the source can be opened for reading, then adds the pair to `names_`. `CreateFolder` checks that the path does not exist and that the parent is a folder, then records an invented identity. Nothing ever asks whether this user may write to the real folder or whether the path is too long. So the plan answers yes wherever the real run would get `EACCES` or `ENAMETOOLONG`.

To close the gap, the planner needs two facts from the real file system: whether a path can be written to, and the longest path it accepts. I am adding `WriteAccess` and `LongestPath` to the file system interface. Every implementation then has to provide them: the real one, the memory one, and wrappers such as `TSlowListingFileSystem`, which only forward. I could fake a refusal by having the planner try a real write and undo it, but a dry run must never touch the medium. Asking about access is the only reasonable route.

Where to ask matters. In `CreateFolder`, the length check comes first, because the system rejects a path that is too long before it looks at anything else. After that come the existence check, the parent check, and then write access on the parent. `TPlanningFileSystem::WriteAccess` treats any folder it has already planned as writable, since the run would have made that folder itself. Otherwise it asks the real system. The target folder needs its own path for the same questions, so it takes that path in its constructor. A date folder is checked against the target itself, which I pass as the empty name. A copy is checked against its folder, unless that folder was planned in `folders_`. A target that exists only in the plan accepts everything, because none of it is real.

A refusal in the middle of a run also makes the engine take back what it has already done. The accounts test expects a run to take back what no account names before stopping. The planner now refuses `RemoveCopy` and `RemoveFolder` outright, so the plan would diverge from the run exactly at a refusal. I will let those calls remove a planned copy or folder from the plan. A planned copy is erased only when `checkOnly` is false. A folder that still holds planned names answers `directory_not_empty`. Anything not in the plan is still refused, so nothing real is ever removed.

There is one more detail. Planned identities are currently derived from `planned_.size()`. If the planned set ever shrinks, which removals could probably cause, a new folder could get the same identity as an earlier one. A separate running count, `plannedCount_`, never repeats a value.

The tests should run the engine twice over the same setup, once through the planner and once directly, and require identical accounts or stops. The cases to cover are: a read-only target with and without date folders; a new target under a read-only parent; and a target path made of seventeen segments of 250 characters, with and without date folders. Each case should also check for the expected reason word or message. At the command line, the same comparison should run as an unprivileged user through setpriv, skipped when setpriv is missing, and compare the exit status, the journal outcomes and the program's stop lines.